A typo on the agent's command line is dangerous today. An unknown switch, such as /X, only logs a warning and the full export runs anyway. Unknown arguments should stop the run before it touches the configuration or the database, and the usage should tell the person what the agent accepts.

A second run that finds another run in progress also exits with the same code as a run that failed. A scheduler cannot tell "busy, try later" from a real failure, so that case needs its own exit code.

The start-up tests still describe the old behaviour. ASecondRunWhileOneIsInProgressStopsBeforeTheDatabase expects exit code 2 from the run that finds the lock held. That is the code TakeRunLock's failure path returns through kExitFailed. ConfigurationMistakesAreToldClearly ends with a case that passes /X and -verbose and expects exit 0 with "[WARN] Parâmetro desconhecido ignorado: /X".

In Run, the lock refusal now returns kExitBusy, so the busy run should exit with 3, not with the generic failure code. The rest of that test stays as it is: the WARN line about another run in this folder, no "Configuração:" step, and exactly three lines in the log.

The unknown-switch case cannot stay here in a new form. RefuseUnknownParameters now rejects the run outright with kExitCouldNotStart and writes the usage to standard error. Checking that properly means capturing stderr and confirming that nothing was sent or marked and that the INI file is unchanged. The new service test file does this with RunKeepingErrors.

So I drop the switch from this table and narrow the header comment so it no longer promises that an unknown switch is a warning. I keep the last row as the positive control: /C with the INI kept elsewhere plus /I, exit 0. It proves that a configuration file named by path outside the program folder is found and the export actually starts. The expected text "Consultando notas não transmitidas da empresa Loja 1" pins that down, and the earlier error rows keep their codes and messages.